While draws run without the interpreter lock, a signal handler's exception that fires during the state comparison in the generator's poll is silently dropped. It should stop the run and surface to the caller, the same way an exception raised inside the state getter already does.

In BitGen::poll, after calling state_now() I compare the before and after states with same_state. That comparison runs NumPy's Python code, so a pending signal handler can raise there. Right now the catch of py::error_already_set only sets others_drew_ to true. The exception object then dies with the handler and its error indicator is not put back. The PyErr_Occurred() check that follows, which is meant to capture a handler's exception as the reason the run stops, never sees it. So a KeyboardInterrupt landing in the comparison is simply lost.

My fix is to keep others_drew_ = true, since we can't tell whether the state changed, and call e.restore() so the existing fetch-if-no-earlier-error logic handles it like a getter failure. That is better than fetching into t/v/tb separately. If something already stopped the run, the existing path clears the new error, so the first cause wins. Next, watched_draws has to rethrow if an error is pending after the loop, or the caller still won't see it. A test should raise from a signal handler during watched_draws and check that the exception propagates.